The CAM menu's "ToolBox..." entry does nothing today, and keyboard macros are not wired up anywhere. Users want that menu item to open a toolbox window. It should be a single window that is reused and brought to the front each time. The toolbox also needs access to the keyboard macros and to the way external scripts reach the application. Separately, the line the script runner is on should be highlighted in the script editor with the same background that marks the plot line in the NC editors, so it is easy to follow while a script runs.

At present ScriptCommands enables only "&Script..." in the File menu and creates one Tscript4 window the first time it is needed. Nothing enables or connects "Tool&Box..." in the CAM menu, and nothing creates the keyboard macro commands. The toolbox is probably built from the macro commands, the script commands and an external script host, so ScriptCommands is a sensible owner for all three. The window already goes there, and the header comment describes it as the one place where these entry points are made on first use.

So I give ScriptCommands an ExternalScriptHost member, built from the window. I create the KeyMacroCommands in the constructor with the main window as its parent, and I connect the menu action the same way the Script action is connected. OpenToolBox creates the TToolBox lazily, calls ShowPage(1), then shows and raises it, so that repeated clicks reuse one window. Making the window lazily matches how Window() handles Tscript4 and keeps startup cheap. I add macros() and host() accessors so other code can reach them without holding its own copies. m_host need not come after m_window in declaration order, because the constructor initialises it from the window argument, not from m_window. The toolbox also needs to replace selected editor text the way the RepSel script command does. That logic should move into a shared helper, ReplaceSelectionWithText, which cmdRepSel then calls.

For the script line pointer, I define a Background marker on the editor under ScintillaBuffer::kMarkPlotLine, coloured light green (0x90, 0xee, 0x90). That way the buffer's plot-line marking looks the same as it does in the NC editors. Tests should check that RepSel still replaces selected lines, and inserts before the caret line when nothing is selected, after the move to the helper. They should also check that opening the toolbox twice returns the same window.